Building a self-extractor from an existing archive with --zip has three gaps. If a member can't be extracted into the scratch folder because its path is too long or the disk is full, the whole build is refused as a broken archive, though the archive itself is fine. Member names that are problematic on the target get no warning on this path. And testers can't append a deliberately broken archive to see how the stub handles it. Warn instead of refusing in the first case, warn on bad member names, and add a test-only way to skip the archive check.

Today checkArchiveWithEngine runs the engine over the archive into a scratch folder. Any result other than ENGINE_OK is an error, except when the only trouble is password prompts. So ENGINE_DISK refuses the archive too, even though it means a member couldn't be written, which says nothing about the archive's integrity. The members are already named before this point. I'll handle ENGINE_DISK right after the onlyPasswords test: warn that those members weren't checked, mention that the self-extractor doesn't write a path over 259 characters either, and return true. Other failures still produce the "engine fails on it" error.

In prepare, the --zip branch only collects names. The gather path probably checks names already, so I'll run checkMemberName on each entry and warn rather than fail, since the archive is given as it is. For testers, BuildChoices gets a skipArchiveCheck bool set by a flag-only option, no-archive-check. The option parser needs to treat it as a switch that takes no value and is flag-only; that is why TestSwitch joins flagOnly and is left out of takesValue. Tests should show that other engine failures still refuse. A bzip2-method member (method 12) should fail with ENGINE_UNSUPPORTED named in the message, and the damaged-CRC case should still say "engine fails on it".